Each master table deletes its records through its own hand-written transaction. Members and goods each repeat the same lock, refusal check, delete and refresh. Record deletion should go through one shared path, and the query-plan test should keep covering member and category delete checks so their SQL stays indexed.

Right now Members::remove opens an immediate transaction, looks up the code by id, and throws DbError if deleteRefusal objects. Then it deletes from khinfo and refreshes ADOQkh. GoodsList::remove does the same for sp, with extra bundle cleanup. Members::save also uses its own Refused struct. I'm replacing these with a description of each deletion: a table, a refusal function, and an optional cleanup hook. That is what Members::deletion and GoodsList::deletion return, and RecordEdit::remove runs it. The explicit ADOQkh and ADOsp refreshes go away at the call sites. Whether the shared path refreshes the queries instead still needs checking.

The plans test has to follow this change. The member delete case now calls RecordEdit::remove with Members::deletion() and passes the raw Scalar id as a QVariant. I'm also adding Categories::deleteRefusal("S1") to the refusal checks, since categories probably get a deletion of their own. The test should pin that these refusal and delete queries use indexes rather than full scans.